When the program starts and closes without the window being moved or resized, the stored window placement (left, top, width, height and the left-pane width) can still come back slightly different. Converting between twips and pixels is not one to one at every font size. Values the session left alone should be saved exactly as they were read, so they do not drift over many runs.

Right now restorePlacement reads the stored twips, converts them to pixels, and moves and resizes the window. At the end, ukonceni converts the window's current pixel corner and size back to twips with pixelsToTwips and stores the result. Vlevo is stored from host_.vlevo(). At font sizes other than the reference one, twips to pixels and back is not lossless, so an unchanged window saves a value a few twips off. Repeated runs can then creep the placement. I want to keep, for each length, the value read and the value the window showed right after it was applied, both in twips. At shut-down, if the current twips equal the shown value, I store the read value. Otherwise I store the current one. The plain alternative, comparing pixels, would still lose the exact read value. A small struct with a store method keeps the five call sites uniform. Vlevo gets the same treatment by capturing host_.vlevo() right after setVlevo in formLoad.

The shown value defaults to -1, so a length that was never recorded still passes its current value through. The test sets the settings to 1234, 307, 8003, 6300 and 2345 and runs start and close at 8, 10 and 11 points. It then checks that all five keys come back unchanged.